Two behaviours of the copy engine need tests against real devices, not only simulated disks.

First, when the user answers Ignore to a read error, the copy loses the whole failed block, a mebibyte or the rest of the disk. It should lose only the unreadable stretch. The report should give the count of zero-filled bytes, the first zero-filled position and the list of zero-filled runs.

Second, when the target disk is smaller than the source and the user has agreed to truncate, the copy should end as completed. It should also report how many bytes were left out.

Today the real-device tests encode the old behaviour. UnreadableStretch's Ignore test expects zeros from GetParam() up to the lesser of GetParam() + kMiB and kSize. That matches the engine, which on Ignore seeks past the whole block and memsets the entire buffer. The smaller-target test runs a single job with no truncation agreement and checks for WriteFailed at targetSize and that the target holds the first targetSize bytes. The cause is in the engine: AwaitReadErrorAnswer throws away the whole failed read instead of trying to recover the parts that can still be read.

The engine side is being reworked. On Ignore, the failed block is read again in pieces of the logical block size, with kRescuePieceSize as the minimum piece. Only the pieces that still fail are zeroed, and adjacent ones are merged into one zeroFilledRun. A truncateTarget flag sets the copy limit to the target disk's size.

Here I rewrite the loop-device tests so the real kernel path agrees with the simulated ones. Splitting reads this way is more honest than zeroing a whole mebibyte around a 4 KiB bad stretch. The stretch in the faulty disk is 4096 bytes. So I expect zeros only over the lesser of 4096 and kSize - GetParam() at GetParam(). That case covers a stretch cut short by the end of the disk. zeroFilledBytes should equal that length, and firstZeroFilledPosition should be GetParam(). There should be exactly one run. The piece size of the loop device probably divides 4096 evenly. If it is smaller than 4096, the adjacent failed pieces must still merge into a single run, and I assert that. The test name changes to say what it now checks.

For the smaller target I make one test that loops over agreed and not agreed, each under SCOPED_TRACE. Before each pass I refill the target file with 0xA5, so the second pass cannot pass on data the first pass left behind. The job needs sourceSize set to kDiskSize and truncateTarget set to the flag.

When not agreed, the ending is WriteFailed, failurePosition is targetSize and truncatedBytes is 0. When agreed, the ending is Completed, failurePosition is -1 and truncatedBytes is kDiskSize - targetSize. In both cases position should be targetSize, and the target should hold exactly the first targetSize bytes of the data.

The fields truncatedBytes and zeroFilledRuns, and the job fields sourceSize and truncateTarget, belong to the task and job structs. I should check that those fields exist with these names. These tests also still skip when no loop device is ready, through SKIP_UNLESS_READY.